Assigning or updating an element of an array passed as a parameter does not reliably reach the right element for every element kind. The routine that resolves the element's byte position is shared by the 32-bit and double handlers but is never told how wide the element is, so at least one kind probably lands on the wrong bytes or is checked against the wrong size. Each kind should resolve its own correct position.

Four handlers, handle_AssignParameterElement32, handle_UpdateParameterElement32, handle_AssignParameterElementDouble and handle_UpdateParameterElementDouble, all get the byte offset from parameter_place_position(state, operations[0]) with no mention of element width. The update handlers then check position + 4 or position + 8 against the store size themselves, and the assign handlers hand the position straight to store_parameter_element32 or store_parameter_element_double. So the width is known at every call site, but the function that turns a place into a byte offset never sees it. Probably it scales the index by a single fixed stride, or checks bounds for one size, which would be right for one kind and wrong for the other.

I'll make the width a template argument, parameter_place_position<4> for the 32-bit handlers and <8> for the double ones. The width is a fixed property of each handler, so a compile-time constant costs nothing in these hot dispatch paths, where a runtime argument would. The function body and any other callers still need checking, since every call now has to name a width. The local checks in the update handlers stay in place. A test should write and read back double and 32-bit elements of parameter arrays at indices above zero, so a wrong stride shows up, and should also use the last valid index, so a wrong size in the bounds check shows up.